The MIDI output sends each message to the port the moment the editor hands it over. A record write, or a transmit of many blocks, therefore goes out far faster than a real MIDI cable could carry it. Instruments behind a DIN interface may drop or garble data that arrives in a burst like that. Outgoing messages should never leave faster than a MIDI cable allows. Messages still queued when the connection closes should go out before the port is released, and port errors should still reach the program.

Right now `RtOutConnection::send` calls `port_->sendMessage` directly inside a try block. It reports an `RtMidiError` through `onError_` and returns false. Nothing limits how fast successive sends reach the port, so a burst of SysEx blocks lands on the interface at once. The project already has a `PacedSender` in device_link that takes a delivery callback. I put one in front of the port instead of adding sleeps in `send`. Sleeping there would block the caller, which is probably the UI or the sequencer, for the whole transfer. The paced sender queues messages and delivers them on its own thread.

The change has a few consequences. The try/catch moves into a `deliver` callback that runs on the sender's thread. `send` can no longer tell the caller about a port error, so it returns true once the message is queued, and errors arrive only through `onError_`. `onError_` may now be called from another thread, and its users probably need a look to confirm they marshal that onto the UI thread. I create the sender at the end of `start`, after the JACK settle wait, so nothing is paced out before the port can deliver. Until then `send` returns false. In the destructor I reset the sender before `ReleaseOutput`. That way anything still queued is delivered, or at least the thread is stopped, while `port_` is alive, and `deliver` never touches a released port. The member order also puts `sender_` last, so it is destroyed first anyway.

A test should pin down four things. Messages sent in a burst reach the port spaced no faster than cable rate, in order. Queued messages still go out when the connection is destroyed. An error raised by the port reaches `onError_`. Calling `send` before `start` succeeds returns false.